The time reported for a keyframe by index does not reliably lead back to that keyframe: asking for a preview at that time can land on the keyframe before it. Previews stepped through by index then repeat or skip keyframes. Asking for a keyframe's reported time should always give that same keyframe.

DecoderLane::keyframeAt takes the keyframe's pts, clamped to no earlier than m_start, and converts it from the stream's m_timeBase to mediaTimeBase with av_rescale_q. That call rounds to the nearest value, so when the two time bases do not divide evenly the result can fall a fraction of a stream tick before the real pts. Looking that time up again, probably through keyframeBefore and a conversion back to stream units, then lands on the previous keyframe. The old keepNextPreview turned the keyframe's time into seconds and went through preview(), so it could keep the wrong keyframe while m_nextToKeep stayed on the right one.

I use av_rescale_q_rnd with AV_ROUND_UP. The reported time then sits at or just after the true pts and never before it, so a lookup at that time stays on this keyframe. The change in the conversion itself is at most one mediaTimeBase tick. The clamped case, where pts equals m_start, still gives zero. I am not changing keyframeBefore, because the fault is in how the time is produced. The caller in the other file now passes the Keyframe straight to previewOf, but this still matters for anyone who asks again by time. A test should use a stream whose time base does not divide evenly into mediaTimeBase. For every index i, keyframeBefore(keyframeAt(i)->time) should return index i.